When the host reaps the child itself and the wait fails, the wait reports no error code: m_lastErr stays 0. Any failed wait should record why it failed, ECHILD in this case. That lets callers and the leak soak test tell this outcome apart from a normal end.

Today, when the host's wait fails in ReapAndDecode, the code logs kWaitFailed and sets errno from the captured err. It never stores err in m_lastErr. WaitForChild behaves the same way when no process was launched: it logs kNoHxProcess and returns -1 with m_lastErr left at 0. So the "host wait fails" case in the soak table, which reaps the child first, expects an error of 0. That hides the real cause. A worse problem: if the host reaped with waitpid(-1), the pid may already belong to another child. A wait by pid would then reap or block on that stranger.

I will set m_lastErr and errno on both failure paths: to ECHILD when no process was launched, and to the captured err when the host's wait fails. Before calling WaitForProcessToEnd, I will ask the pid descriptor, using waitid with P_PIDFD, WNOHANG and WNOWAIT, whether the child is still ours. The pid itself cannot answer this reliably. Without a pidfd I fall back to trusting the pid, as before. In the soak table, the "host wait fails" row then expects ECHILD, and the tests that wait before any launch need the same update. A new test should reuse the pid for a stranger and check that the object's waits, Terminate and Stop all leave it untouched.